The helpers for showing today's date as text and for recognising a complete date in the lookup form live in the `diary` namespace. They belong with the other date handling under `app`, next to `app::now()`, so the date logic has one home. Diary code should hold only form and skin behaviour.

Right now frmLook fills txtQuerytime in Form_Load with diary::dateText(app::now().date()). RunEntryQuery calls diary::completeDate(d) to decide between the single-day statements (sql::allEntriesOnDay / sql::entriesOnDay) and the broader sql::allEntriesByDate / sql::entriesByDate. The clock comes from app, but the formatting and parsing of dates sit in diary, so date rules are spread across two places. I'm moving both helpers to app and calling app::dateText and app::completeDate here. This keeps the same signatures: one takes a date, the other returns an optional day that is dereferenced. A using-declaration or thin forwarders in diary would be smaller, but they would keep the split alive.

Every other caller of the diary versions still needs a look. The declarations also need to move between headers. In the same pass I'm giving selectLine an explicit Qt::FocusReason instead of always using Qt::MouseFocusReason, so its callers need updating too. A test should pin down that a full date like "2024-3-1" still matches only that day, and that a partial date still falls through to the by-date query.